CharacterSet does not behave as its CharacterSetList promises. Setting a listed code page such as 437, 850 or 1252 makes the printer select an unrelated character table, and the text is still encoded in the system's ANSI code page whatever is chosen, so receipts print the wrong characters. 998 (system ANSI) and 999 (ASCII) have no real meaning, and the property takes any number at all. Each listed value should select the matching printer table and encode text to match. Table numbers stored by the configuration tool should keep working. Values the printer cannot honour should fail with OPOS_E_ILLEGAL.

Today SetPropertyNumber stores any CharacterSet value without checking it. Every place that primes the printer then sends two commands built from that raw number: buildPrefix, closeRotatedPage and wrapInPageFrame each call SelectDoubleByteCode(m_characterSet) and SelectCodeTable(m_characterSet & 0xFF). That works only when the value is already a printer table number, which is how the configuration tool stores the LDN's CodePage. For the code page numbers that CharacterSetList advertises, the low byte is nonsense. 437, 850 and 1252 each truncate to some unrelated ESC t table. On top of that, decodeInput always converts text with ansi(), so the bytes are in the system code page no matter what table was selected.

I want one place that turns a CharacterSet value into three answers: the double-byte mode to select, the ESC t table, and the code page to encode text in. That is better than adjusting each of the three call sites, which would duplicate the mapping and let it drift. The callers then just use the result. decodeInput uses the text code page, where 0 means "the system's ANSI code page, as now". The helper sits in printer_detail, next to the CharacterSetList string, so the list that is reported and the values that are accepted live together. GetPropertyString then reports that same constant.

The mapping splits the input into two kinds. Values from the list that are real code pages go through a table of Windows code page to printer table numbers, in the configuration tool's numbering. 936 maps to the Chinese mode 255, so it yields doubleByte 255 and table 255, and the text is encoded in 936. 999 means ASCII: no double-byte mode, table 0, and text in code page 20127, since ASCII is the lower half of every table. 998 means the system ANSI code page. If the printer has no table for that code page, I fall back to 1252 so the output is at least Latin I rather than garbage. Any other value is treated the way the LDN stores it: double-byte mode equal to the value, table equal to its low byte, and text in the system code page. That keeps existing configurations, 255 among them, behaving exactly as before.

For 437 the double-byte field comes out 0. According to the header, only 255, 254 and 253 select a double-byte mode, so 0 should mean none. I should probably confirm that SelectDoubleByteCode really cancels the mode for values outside those three, rather than leaving it unsent.

Validation accepts the listed values, including 998 and 999, plus the table ranges the configuration tool offers: 0 to 10, 15 to 51 and 249 to 255. Anything else sets m_resultCode to OPOS_E_ILLEGAL and leaves m_characterSet unchanged, because an unknown table would silently print every character wrong. I also need to check that utf16ToCodePage exists and is reachable from decodeInput, and that the header declarations are visible where the page and prefix builders run.

Tests should pin down several things. Each listed value should map to its expected table, with 936 giving 255 and 255. 999 should give table 0 and code page 20127. 998 should fall back to 1252 when the system code page has no table. A raw table number such as 16 should pass through unchanged, with text code page 0. On the property side, setting an out-of-range value like 11 or 1000 should return OPOS_E_ILLEGAL and keep the previous value. decodeInput should produce bytes in the selected code page, for example an accented character under 850 versus 1252.